Asking for the push link blocks the caller until the server answers. When the chart is reloaded and the push link is not connected, the connect to the push port runs on the calling thread. A server whose push port never lets the connection in holds the caller for the whole connect time-out, and during that time the caller does nothing else. Asking for the link should return at once, with the connect going on in the background. A second request while a connect is pending should not start another one. Closing the link should also cancel a pending connect.

Today `PushLink::Connect` checks `Recorded()`, and if no socket is recorded it calls `Socket::Connect` with `timeouts::PushReadMs` on the caller's own thread. Only after that returns does it start the detached `PushLinkReader` and record the socket under the mutex. `RebuildLinks` asks for the push link this way. A port that drops every SYN therefore stalls the rebuild, and probably whatever drives it, until the time-out. There is also a gap: the recorded check and the store are two separate lock sections. Two callers could both connect, and the second would overwrite `socket_` while the first reader keeps running on a socket nothing records.

I want `Connect` to do all its bookkeeping under one lock and hand the blocking connect to the detached thread that becomes the reader. A non-blocking connect polled from the caller would still need someone to come back and finish it. A shorter time-out would only shrink the stall. Since a reader thread already exists, the connect can run on it first. A `connecting_` flag stops a second `Connect` from starting another thread. An `attempt_` counter, raised by every `Close`, lets a connect that finishes after a close see that it is void. In that case it drops its socket, which closes unread, and records nothing. `Close` also clears `connecting_`, so the next `Connect` starts fresh. If no thread can be created, `Connect` returns false and the link check retries later. If there is no memory for the `LinkSocket`, I treat it like a failed connect. The thread enters the gate's socket group, so that a shutdown also ends a connect that hangs.

`Connect`'s return value now means "recorded or under way", so a refused port returns true and stays silent. `ServerLinks::PushConnected` has to report recorded-or-connecting at one moment. Otherwise the link check would probably see a link that is connecting as absent and rebuild again. For that I add `Connecting` and `RecordedOrConnecting` alongside `Recorded`.

The tests should check several things. A refused connect returns true, ends with `Connecting()` false, records nothing and dispatches nothing. A closed gate connects nothing. Against a port that listens but never accepts, two rebuilds both return, start only one connect, and leave the link check counting keep-alives normally. A close during a pending connect wins, and the link connects once the port lets it in. That last case needs a loopback helper whose accept queue is kept full and can later be drained.